A live picture is handed from the receive thread to a separate compose thread, which then decodes it into the drawer's back buffer and draws it. That costs a thread hop on every frame. The receive thread, which already holds the whole picture, should draw it itself on the same thread: size, decode, draw, pre-alarm feed and recorders. The benchmark should measure that single-thread path as the client runs it.

Today the header declares ComposeOutlets, the callbacks a compose step draws through. The decode-and-draw work sits inside Jpeg_Compose_Image_Data_Thread, so only the compose thread can do it. The receive side hands each picture over through a socket slot, which is probably the `slot` counter the bench's framing loop keeps. I want any thread that has a complete picture to run the same compose step in place. So I am giving it a small class that holds a reference to that thread's outlets and its own CJpegDecoder, made once per thread for the session. It is a class rather than a free function because the decoder handle should persist across frames and not be created for each picture. ComposeAndDraw takes the RTPH_Struct, the JPEG pointer and its length (0 means video loss, so the black picture is written instead), plus a stop_token for the pre-alarm ring's lock waits.

It returns false and does nothing when the outlets give no drawer. That is why the bench's idle compose thread can be handed empty outlets. The header now needs jpeg_codec.h and rtph.h. In the bench, FramingLoop takes the outlets and builds a composer. ClientThreads keeps separate outlets for the receive side and the compose thread. Tests should check three things: a null drawer leaves everything untouched, a zero length draws black at the size the record gives, and the pre-alarm feed happens after drawing.